Several tag-shortening passes can change how a page renders. Renaming CITE, DFN, SAMP and KBD to I or TT is only harmless when the element is a clean, properly nested pair. When it is left open or misnested, the browser treats the renamed tag differently: "<kbd>x<dd>" ends the KBD for good, but "<tt>x<dd>" sets the rest of the page in TT. Dropping "</p>" has a similar problem. A stray "</p>" makes an empty paragraph, and some end tags leave a paragraph open. The passes should only apply where the rendered output stays identical.

Right now CiteToI, DfnToI, SampToTT and KbdToTT all go through RenameTag. It renames every start and end tag with the given name, whatever surrounds them. That is fine for EM or CODE, which the parser already handles like their replacement. CITE, DFN, SAMP and KBD are different: they are ordinary elements, while I and TT are formatting elements that the parser reopens after a block boundary or a misnested end tag. So the rename is only safe where the pair would never be reopened.

For those four I want a separate pass that renames only the pairs I can prove are clean. I will walk the tags with NextTag and keep a stack of open phrasing elements from a fixed list. Empty phrasing tags such as br, img and wbr are allowed through. Any other start tag, any non-phrasing end tag, or an end tag that does not match the top of the stack clears the stack. A "<@wb" marker in the text between tags stands for a preformatted, script or style element, so it clears the stack too. When an end tag matches the top and carries the target name, I record both name offsets. Then I sort them and splice in the replacement the same way RenameTag does. Name comparison has to be case-insensitive. Clearing the whole stack on any disturbance is deliberately conservative: it keeps the analysis simple and can only make the pass rename less, never change rendering. I considered building a full tree-construction model, but it is far more code for a few extra bytes.

RemoveClosingP currently calls RemoveImpliedEndTags with ParagraphEndsAt. That predicate treats any end tag except "</a>" and "</p>" as ending the paragraph, which is wrong in two ways. An inline end tag does not close a paragraph: in "<b><p>x</b>y", the y stays inside it. And "</body>" or "</html>" followed by more content still lands in the paragraph. I will restrict the end-tag case to a list of elements that actually hold and close a paragraph. body and html will count only when nothing but blanks follows their closing '>'.

The other gap is stray "</p>" tags. As far as I can tell, the shared helper does not check that a paragraph is really open, and a "</p>" with no open paragraph produces an empty paragraph that takes up space. I will replace the call with a dedicated walk. A paragraph counts as open from "<p>" until the next tag that is not running text, or until a "<@wb" marker. A "</p>" is dropped only if a paragraph is open, ParagraphEndsAt holds right after it, and the tag is exactly as long as EndTagLength says a plain "</p>" is. That last check probably keeps odd forms, such as tags with attributes, untouched. Every "</p>" resets the open flag. ParagraphEndsAt may have other callers, and those need a look, since its meaning gets narrower.

Adding a "</p>" tag bumps the count. Neither pass should build the output string unless something actually changes. PassSaving keeps accounting per category, IsOneOf over the fixed lists needs algorithm, and CleanPairs needs vector.

Tests should cover several cases. "<kbd>x</kbd>" becomes TT, and "<cite><b>x</b></cite>" becomes I. "<kbd>x<dd>", "<b><kbd>x</b></kbd>" and a kbd pair spanning a pre marker stay as they are, and uppercase names still match. For paragraphs: "<p>x</p><div>" and "<p>x</p></td>" lose the end tag. A lone "</p>", "<b><p>x</p></b>y", "<p>x</p></body>y" and "<p><div></div></p>" all keep it, while "<p>x</p></body>" at the end of the text drops it.